The test for the trip list (flat vs. by-trip view, remembering the choice, double-click to play) still uses the old prefixed class names. These are TVKAppDelegate, TVKTripList, TVKTripListModel, TVKTripPanel, TVKPlayback, TVKMedia and VLCVideoView, along with their old header paths. The project is moving to plain descriptive names, such as a player window, a trip list and a media file. Once the classes and headers are renamed, this test no longer builds.

The test should use the new names and header paths throughout. Its behaviour and what it checks must stay exactly the same.

Right now this test file pulls in headers like app/player/TVKAppDelegate.h, app/trips/TVKTripList.h, TVKTripListModel.h, TVKTripPanel.h and core/player/TVKPlayback.h. It also refers to the matching types throughout. The rowsText helper takes a TVKTripListModel. openWindow builds a TVKAppDelegate with a factory lambda whose first parameter is a VLCVideoView pointer. The rows tests build a QList<TVKMedia> and pass a duration lambda over TVKMedia to groupTrips. The tests that touch settings all go through TVKTripList::kByTripKey.

The wider rename gives these types clearer names. TVKAppDelegate becomes PlayerWindow, the trip classes lose their prefix, TVKPlayback becomes Playback, TVKMedia becomes MediaFile, and the view type the player factory receives becomes VideoView. The headers move with them, so the old include paths stop resolving. The sibling test fixtures and the trip-window benchmark are updated the same way. That includes the shared player window fixture, which now constructs PlayerWindow and returns a Playback pointer. This file has to follow, or it fails to compile.

I keep this purely mechanical. I could leave a few compatibility typedefs or forwarding headers so old names keep compiling. But that would keep two vocabularies alive and hide any stale use. Here the test should name the real types. The includes get renamed and re-sorted so that core/player/Playback.h sits alphabetically before ScriptedVideoPlayer.h, and the trip headers stay grouped. tripcard.h and GraphView.h stay as they are, since their names do not change.

The only spot needing care is the factory lambda's parameter type. It has to match whatever callable signature PlayerWindow's constructor now expects, which is presumably a VideoView pointer and a QObject parent. The other fixtures use exactly that form, so I mirror them. The groupTrips lambdas must take a const MediaFile reference, which probably matches the new declaration in core/trips. That is worth a quick check when building. The settings key keeps its constant name under the new class, so the stored QSettings key should be unchanged. Tests written with it still clean up with remove() as before.

Nothing in the assertions changes. The row text format, the "Trip  2026-10-17  08:30–" prefix, the "08:30–08:36" range and "6 min · 6 files" summary, the count of five names, and the table-versus-tree visibility checks all stay as they are. So do the timeouts, including the 10000 ms wait for one trip. The same accessors remain in use under the new owner types: tripPanel()->tripList(), view(), model(), switchButton() and ui().mediaListTableView. I should confirm each is still exposed on PlayerWindow and TripList.

For verification, the existing test is the pin. If it builds against the renamed headers and every case passes unchanged, the rename preserved behaviour. That covers the rows data table, rangeEndsWithTheLastRecording, namesWholeByTrip, the empty and missing-folder note, and switchesAndRemembers. After the edit, I will also search for any leftover TVK or VLCVideoView references in the test tree.